The recording benchmark compares the station's recording path against oggenc running alone on the same signal, but it only measures wall-clock time, once, before the recording. The machine is shared, so one slow reference run skews the ratio, and wall time alone does not show whether the overhead is CPU spent in the station or in the encoder. The benchmark also never checks that the stream recorded through the station is the same encoding oggenc produces by itself. I want a fairer reference timing, a CPU-time breakdown, and a failing exit status when the encoded output differs.

Right now the benchmark runs oggenc once on the WAV file, takes one wall-clock reading as aloneSeconds, then records through the station and prints pathSeconds, aloneSeconds and their ratio. The exit status depends only on the recorded frame count and on whether the recording was reported incomplete. Nothing checks the encoded output, and nothing separates CPU time from waiting.

On a shared machine a single wall-clock sample of the reference is noisy. If that one run happens to be slow, the path looks better than it really is. I will wrap the reference encode in a small lambda and call it twice, once before the recording and once after StopRecording. Each call keeps the minimum of its wall time and its CPU time. Taking the best of two runs spread around the measurement is cheap and removes most of the scheduling noise. Averaging would still let one bad run pull the result. The first call still has to succeed and the failure message stays the same. The second call's result can be ignored because the first has already filled in valid numbers. That call must come after the output comparison, because it rewrites ref.

For CPU time I will add a helper that sums the user and system times from getrusage. With RUSAGE_CHILDREN it gives the encoder's CPU time, since oggenc runs as a child process in both cases. With RUSAGE_SELF it gives the station's CPU time. Children are only counted once they are reaped, so I will take the path's child reading after StopRecording returns. I am assuming StopRecording waits for the encoder to exit; I still need to confirm that, or the encoder's CPU will be undercounted. The CPU ratio is the path's encoder plus station time over the reference encoder time. That shows the real extra work, independent of how busy the machine is. The printed lines change to show wall and CPU times side by side, and the reference line says it is the best of two.

To check correctness I compare the recorded stream with ref. A straight byte comparison would fail, because oggenc picks a random stream serial number, and that changes the serial field and the CRC in every page header. So I will walk the files Ogg page by Ogg page. Each page starts with "OggS", has 27 header bytes plus a segment table whose length is at byte 26, and a body whose size is the sum of the segment lacing values. Inside each page I skip bytes 14 to 17 (the serial) and 22 to 25 (the CRC) and compare everything else.

The edge cases are different file sizes (fail at once), a page that starts with fewer than 27 bytes left or without the capture pattern (fail), and a segment table or page length running past the end of the buffer. For that last case the loops check the index against x.size() so they never read out of bounds, and since both files have the same size, indexing y is also in range. A truncated page then simply ends the loop.

The result is printed as yes or NO and added to the exit condition, so a mismatched encoding makes the benchmark fail even when the frame count is right. To test it, feeding the benchmark two encodings of the same signal should pass, and changing any byte outside the serial and CRC fields should make it fail.